Exporting a measurement to CSV writes only the measured points, so anyone who wants to check a sweep's validity has to run the Kramers-Kronig check separately and line the results up by hand. With `--kk`, the export should carry each sweep's fit and residuals on every row. Otherwise it should stay as it is.

Today the header declares ExportData as taking only the measurement and the output. It streams the header and rows through WritePointsCsv, either to standard output or through a temporary file. The check's settings are parsed on the command line into a KkOptions, so the export needs a way to receive them. I add an optional `const KkOptions* kk` defaulting to nullptr. A null pointer means no check, so every existing caller keeps its current output without being edited. The pointer is passed down unchanged to WritePointsCsv, which gains the same parameter. I choose a pointer over a separate bool plus options so the one argument says both whether to check and how.

The other change is the guard that refuses to overwrite files Korvane did not write. csvMarked must also accept the header followed by kKkCsvColumns and then a newline, or re-exporting over a file that already has the check's columns would be refused. The command-line side still needs a look to make sure it passes `&kkOptions` only when `kk` is set. Tests should pin down three things: an export without kk is byte-identical to today's; both header forms are recognised as our own; and a header with junk after the points header is still refused.